An alert whose message or informative text holds line breaks does not show them as breaks. The text is laid out as a single paragraph, so a "\n" shows as a symbol inside the line instead of starting a new line, and a blank line meant to separate two paragraphs disappears. Authors write alert texts with paragraphs and expect them to look that way. Each line break should start a new line at the left margin, and a blank line should leave one line's worth of space between paragraphs. The alert's height should grow to fit.

Today the alert face draws its message and informative texts with Canvas::drawText and sizes them with measureText. Both build their Pango layout in single-paragraph mode, so a line break is kept as a visible glyph inside one wrapped paragraph. That mode is right for labels, titles and other one-line texts, and the layout cache keys on those requests, so I don't want to change it for every text. Instead I'll add a paragraphs flag to the layout request and include it in the cache key. I'll also add measureParagraphs and drawParagraphs to the Canvas. The alert then uses these for both texts and for the heights it computes in its constructor, so the dialog's size and its drawing agree.

The width handed to Pango must stay a sensible int, so I clamp it between 1 and 1e6 points before scaling. Empty text still draws nothing. An empty informative text keeps a height of 0, as before.

The test builds an alert with "First paragraph here.\n\nSecond paragraph here." and renders it. It then scans the rows above the buttons for runs of dark pixels and expects exactly three bands: the title and two paragraphs, each on a line of its own. The gap between the last two bands should be at least the height of one line in the 11-point system font, which shows the blank line survived. The second paragraph's leftmost ink should lie within a pixel of the first's, which shows the break returns to the margin instead of leaving a symbol or an indent.